When I split a file again into a folder that still holds recovery files from an earlier split of the same name, those old files stay there. A later join mistakes them for the new series' recovery data and "mends" the new segments back toward the old ones. A new split should offer to clear them first, and let me stop instead.

Today startSplitRecovery returns nullptr straight away when no recovery files are asked for. Otherwise it only prepares this split's own recovery data, which is written at the end. Nothing in it looks at what already lies in the output folder, so recovery files left by an earlier series of the same base name survive. A join that finds them takes them as describing the new segments, and a rebuild then produces the old content. The check belongs at the start of startSplitRecovery, because the split calls it once headers are settled and before any payload moves. It has to run before the early return for recoveryCount or segmentSize being zero, since stale files mislead a join even when the new split writes none.

I list the folder and keep the names that recovery::isRecoveryFileName matches for the base name. I sort them, name the first four in a notice, and add "and N more" when there are extra ones. The notice offers "Remove them" against "Abort procedure". If the user aborts, jobResult becomes 99 and I return nullptr, so the header comment must now describe that case as well. The test should cover both branches. When stopping, the old files must still be there. When removing, only the five segments may remain. It should also pin the exact notice text, and the case where recovery files are asked for as well as the case where none are.